Background jobs (opening an image, the folder scan, saves, lane and band work) each start straight on Qt's concurrency API, so nothing controls in one place how they run. All of them should start through a single project-wide route, with results unchanged.

Today openImage hands a lambda to QtConcurrent::run and gives the future to mOpenWatcher. The lambda captures path, guiThread, mOpener, the cancel flag and the refusal slot. The folder scan, the lane rebuild, the background and band-detection jobs, and the save, save-as, PDF and install jobs all make the same direct call. Any policy for pool work, such as which pool it uses or how tests and shutdown deal with it, would have to be repeated at every call site. Tuning Qt's global pool directly would probably also reach work we don't own.

So I'll route every call through one core helper with the same run signature and switch the includes over. The helper has to take plain lambdas and also the member-pointer-plus-arguments form that startUpdateBackground and the band-detection job use. It must return futures the existing watchers accept. A test should check that an image open still finishes through mOpenWatcher with the document, and that cancelling still works.